Two draw test files each carry their own copy of the same helpers. One is a random source that replays a fixed seed. The other is a raster surface whose markDots marks nothing, so every draw takes the plain pixel-setting loop. The copies are identical and can drift apart as the RandomSource and RasterSurface interfaces change. The tests should share one definition of each helper, and what they check should stay exactly the same.

Right now the threaded-draw test and the segmented-draw test each declare a local Seeded class. It wraps FastRandom, reseeds to a stored seed in reseed(), forwards next(), fill() and sequenceSeed(), and keeps its seed and generator as private members. Each test also declares a local PSetOnly, a RasterSurface whose markDots returns an empty DotMask. Both live in anonymous namespaces, so nothing is shared. Any future change to RandomSource, such as a new pure virtual, would have to be made twice. I plan to move both into the shared testing namespace, where FakeText probably already lives. They become testing::SeededRandom, with the same seed-taking constructor and the same overrides, and testing::PSetOnly. Moving FastRandom into that helper would mean the testing header has to include whatever provides it, which still needs a look.

At the call sites, triangle() constructs testing::SeededRandom random(31). The plain-loop surfaces become testing::PSetOnly. One is built with three arguments (kWindow, 551, 479) and the other with (kWindow, a size in twips, dpi). So the shared PSetOnly must keep inheriting every RasterSurface constructor. Unseeded in the segmented test now derives from testing::SeededRandom. It inherits that constructor and still overrides sequenceSeed() to return nullopt, so SeededRandom's sequenceSeed() must stay virtual. The draw() template's default Random becomes testing::SeededRandom, built as Random(0), which C++17 initializes in place, so the class need not be copyable for that. No new test is needed. The existing comparisons, with zero differing pixels against the plain loop, must keep passing unchanged, which shows the shared helpers behave like the old local ones.